The check-command test keeps its own way of pulling text out of PDFs: a local helper that runs pdftotext, plus a start-up check that fails the whole test case when pdftotext is missing. This duplicates PDF reading that the shared test support is meant to own. Worse, when pdftotext fails, the helper returns a fixed placeholder string, so two failed extractions compare equal and the report comparison passes. The test should use the shared PDF-text reading and fail plainly when extraction does not work.

Today the test builds its own `pdfText`. It starts `pdftotext -enc UTF-8 <path> -`, waits up to 60000 ms, strips every space, and returns the literal "(pdftotext failed)" on timeout or a non-zero exit. `initTestCase` uses `QStandardPaths::findExecutable` to fail early when the tool is absent. The window-versus-command check then does `QCOMPARE(pdfText(pdf), pdfText(窗口.pdf))`. If both extractions fail, both sides are the same placeholder and the comparison passes, so a broken report can slip through. It is also a second copy of logic that belongs with the fixture.

I plan to switch to the shared `readPdfText(path, out)`, which fills a string and returns nothing. That form is probably deliberate: a void function can use QVERIFY or QFAIL inside it, so a failed extraction fails the test at that point instead of producing a string that compares equal. I read both files into `report` and `windowReport` and compare those. The local helper, `initTestCase` and the `QStandardPaths` include then have no use and go.

A few things still need a look. The shared reader should apply the same normalisation, dropping the spaces pdftotext guesses between glyphs. Both sides go through the same reader, so the comparison stays symmetric either way, but other assertions on `report` later in the test may depend on the spaces being gone. With the early check gone, a missing pdftotext should still produce a clear failure, which I expect the shared reader to give. The test should still pin down that the command-line PDF and CSV match what the window writes, and that a failed extraction fails the test.